Asking for an image too large for memory, or whose rows are too long to measure, should never crash or leave a half-sized bitmap behind. Allocation should report failure, leave an empty bitmap, and offer a plain message naming the size and the megabytes needed.

I have not yet confirmed what TIEBitmap::Allocate does with absurd sizes, and that needs a look. Probably the row stride is computed in int, so a 48-bit row of INT32_MAX/2 pixels wraps. A request for 2^30 by 2^30 pixels either throws from the allocator or gets a wrapped, far smaller size. Either way, later code could write past a buffer or unwind from deep inside a loader. I want Allocate to return false on both kinds of failure: rows too long for an int, and a total no machine can provide. When it fails, the bitmap must end up empty, with ScanLine(0) returning nullptr, rather than keep its old 4×4 content. Returning false suits the callers better than a throw, because loaders and the UI already work with success flags and error strings.

For those callers I add a function that formats the failure from width, height and pixel format. For 6000 × 4000 at ie48RGB it must read "not enough memory for 6000 x 4000 pixels (138 MB)". Where Allocate is called, the code should still be checked so that a false result is passed on and not ignored. The test covers both overflow paths and the exact message text.